The service gives no numbers about its own work. Nobody can tell how many jobs each register has finished, what kind they were, how they ended or what outcome they had. Nobody can see how long exchanges with each register take. We want per-register counts of finished jobs, broken down by job kind, end state and outcome, and also whether the end came from seeing or settling the register's state. We also want the time of each exchange with a register recorded. This lets operators watch the registers through the new metrics endpoint and spot slow or failing registers before the shops complain.

RegisterWorker runs one register's jobs on its own thread. Every job, whether it runs normally, is settled after a reconnect, fails unsent, or throws an unexpected exception, ends in Finish(jobId, end). Finish records the end or keeps it as a pending end, notes it in the daily session log and tells whoever waits. That makes Finish the single place where counting finished jobs cannot miss a path. The link itself is a LinkKeeper, which the worker builds with the register, config, clock and log. It alone knows when a request and answer exchange happens and how long it took.

Finish only gets the JobEnd, and the end carries no job kind. I want kind in the metrics, so I am widening Finish to take JobKind. Every caller already has it in hand. Run has kind. FailUnsent takes kind. SettleAll looks up the JobRecord and can pass job->kind. The catch-all in Run uses the same kind. Deriving kind again inside Finish by reading the journal would mean a lookup on every end and could fail exactly when the journal is the problem, so passing it in is simpler. Finish then calls m_metrics.JobEnded with the register id and the names of kind, state and outcome. It uses the existing name tables kJobKindNames, kJobStateNames and kOutcomeNames, so labels match the JSON the API already shows. An absent outcome becomes an empty string_view. A flag records whether the end drew on the register's state, meaning end.seen is present or end.settled is not empty. The counting happens before the log note, so it also covers ends that are kept as pending ends rather than written.

For exchange timing, I am giving LinkKeeper a callback taking seconds rather than a ServiceMetrics reference. That keeps the link layer free of service metrics. The worker's lambda forwards to m_metrics.Exchange(m_register.id, seconds). The lambda captures this, and m_metrics is declared before m_link, so it is initialised first. LinkKeeper's constructor still needs a look to confirm it takes the callback and invokes it once per exchange.

Around this, the constructor takes a ServiceMetrics&, and the header gets a forward declaration and the m_metrics member. JobBoard must hold the metrics and hand them to each worker it creates. HttpApi wires the same object into the service handlers. ServiceMetrics is called from many worker threads at once, so it probably needs its own locking. That belongs to its own file.

Tests should check several things. A job that runs to completion counts once, with the right kind, state and outcome labels. FailUnsent counts with its NotPrinted or NoneOpen fates. An exception path counts as failed and internal. A job settled in SettleAll counts under its journal kind with the state flag set. An end with no outcome yields an empty label rather than a crash. An exchange through the link reports a positive duration under the right register id.